The wait-job tests check the shape of reading lines ("channel kind value") with std::regex, and build each pattern by pasting the expected channel-and-kind head into the expression text. That pulls the heavy <regex> header into the test file, rebuilds a pattern on every call, and would quietly misread any head holding a pattern metacharacter. I want these format checks done without regular expressions, with exactly the same acceptance rules as now, so the tests stay just as strict.

Today IsConvertedReading matches the line against head followed by a space, an optional minus, one or more digits, a point and exactly one digit. MeasureOneChannelByKindKeepsTheSaveFramingUnlessSaving checks its second line inline against "03 4 [0-9]+". Both build the expression at the call site, and the head goes straight into the pattern text rather than being compared literally. Both rules are simple enough to check by hand with string_view, and then <regex> can go.

I add a small AllDigits helper that is false for an empty string, so the "one or more" in both patterns still holds. A whole reading becomes: the line starts with head plus a space, and everything after that is digits. For a converted reading I check the same prefix, drop one leading '-' if present, then find the first '.'. It must exist and be the second-to-last character, so exactly one digit follows it, and both sides must be all digits. That rejects "-", ".5", "5.", "5.50", a second point, and a line with nothing after the head, just as the pattern does. The prefix test comes first, so the substr after head.size() + 1 always stays in range. The head is now compared literally, not read as pattern text.

Nothing else in the file needs <regex>, so the include goes. The existing expectations should behave the same. Probably worth sanity-checking the new checks against a few lines: "03 1 -2.5" and "03 1 12.0" should pass, while "03 1 2.50", "03 1 .5", "03 1 --2.5" and "03 4 " should fail.